In non-development builds, the GTK shell strips the WebKit inspector server environment variables before starting. That also happens in test builds, so WebDriver-driven end-to-end tests cannot reach the program. Test builds need to keep those variables while release builds still drop them.

Right now `build` checks `kDevelopment` and, when it is false, calls `g_unsetenv` on `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` before `gtk_init_check`. The reason is that developer tools, including the remote inspector the web context would otherwise start, are meant to be off in release builds. The trouble is that a test build is not a development build, and WebDriver talks to the program through that inspector server. So the test harness sets the variables and this code silently wipes them out.

I'll wrap the whole block in `#ifndef ZORVANE_TEST_HOOKS`. That ties the exception to the existing test-hooks compile flag rather than to a runtime switch. It keeps release behaviour unchanged, and it doesn't add an environment escape hatch that a shipped binary could honour. I'll also extend the comment to say why test builds keep the variables. The build definitions still need a check that test builds really define this macro. A useful test starts a test build with the variable set and confirms that WebDriver can attach.